The progress indicator for slow operations is drawn on the console's bottom row, which carries the version text. It should appear on the row below the main menu's selection line, where a command's messages start. When output goes to a plain stream, messages printed after progress must still come through.

Today `ProgressLine` draws on `Console::kRows` and, when it finishes, moves the cursor to `kRows - 1` for any message. `SubcommandConsole` treats a cursor move to `kRows` as entering the progress row, probably through `printProgress`. `MessageConsole` then drops text while `progressRow_` is set, because a stream has no rows to overwrite. I'm moving progress to `kRows - 1`, so finish now leaves the cursor on the same row it drew on. Once `SubcommandConsole` checks for `kRows - 1`, that final move would set `progressRow_` again and silently swallow the message that follows.

Progress output is whole-row text with no line end, and a message ends in a newline. So I keep suppressing text only when it has no `'\n'`. Text that contains one clears `progressRow_` and is written and flushed. I prefer this to tracking when finish is called, because the console can't tell which caller moved the cursor. A test should pin down that, in stream mode, progress text is dropped while a message printed after finish still appears once.